The 20000-line log limit is defined three times: once in the exchange log widget, and once each in the two forms that keep log lines aside while the log is hidden. The copies can drift apart without anyone noticing. The limit should be defined once, next to the log, and the forms should follow it. The save-failure message should format the error text the same way as the rest of the project.

Right now ExchangeLog calls setMaximumBlockCount with a file-local kLogLines of 20000. TQMStoreForm::add_trace and TQChangeSoftForm::log each declare their own kLogLines of the same value. They use it to trim their queued batches: they pop the oldest batch while more than one remains and the other batches still hold at least that many lines. This only works while all three numbers agree. If someone changes one, a hidden window keeps more or fewer lines than the widget will show. I'll put a public static constexpr kMaxLines on ExchangeLog, since the widget owns the limit, and have both forms refer to ExchangeLog::kMaxLines. A shared free constant in some utility header would split the number from the thing it describes. The trimming condition itself stays as it is, including the size() > 1 guard that keeps at least one batch.

In write_text_file, the message built with std::error_code(e, std::generic_category()).message() becomes a call to system_error_text(e). That lets me drop the <system_error> include. I should check that system_error_text takes the same int error code and returns something that concatenates with std::string. A test should confirm the widget's block limit equals ExchangeLog::kMaxLines, and that a hidden form's trimmed tail keeps the newest batches and just over kMaxLines lines at most.